The stop-signal module keeps its state in namespace-scope globals: a mutex, a condition variable, a reason string, an exit code and a flag. A detached thread that handles stop signals can still be calling raise or the accessors while the program exits and static destructors run. It may then lock a destroyed mutex or notify a destroyed condition variable, which is undefined behaviour and can show up as hangs or crashes at shutdown. The state should stay valid for the whole life of the process, with the public behaviour unchanged.

At present gMutex, gRaised, gReason, gExitCode and gIsRaised are ordinary globals, so they are destroyed during static teardown. The signal thread is detached, which means nothing joins it before exit. If a signal arrives late, or the thread is still in raise when main returns, it touches objects whose destructors have already run. raise also calls notify_all after releasing the lock, so even a waiter that wakes and returns can race with the destruction of gRaised.

I plan to move all five into one State struct reached through an accessor. The accessor returns a function-local static pointer to a heap object that is never deleted. A plain function-local static would fix the initialization order, but it would still be destroyed at exit, so it does not solve this. Leaking on purpose is the simplest way to keep the object alive. The object lives until the process ends, so the leak costs nothing. I'll leave a comment explaining why it is never freed. Since I am touching raise anyway, I'll call notify_all while still holding the lock. That way the condition variable is never used outside the critical section. The wait_for predicate must capture the State reference instead of reading a global. Repeated raises must still keep the first reason and exit code.

A deterministic test of exit-time teardown is hard to write. The existing process-level tests, which start the binary and stop it, should keep passing. They should also be run under a sanitizer so any use-after-destruction at exit shows up.